The constexpr table that maps hex digit characters to their values is built with a signed loop index and a cast on every subscript. This makes a small piece of code harder to read than it needs to be. I want it tidied so the indexing reads plainly, while every entry stays exactly as it is today.

Today `kHexValue` fills all 256 entries with -1. It then loops an `int` index over '0'..'9', 'a'..'f' and 'A'..'F', and casts each `'0' + i` style sum to `size_t` before using it as a subscript. The casts are there only because the index is signed. If I declare the index as `size_t`, the character literal is converted to `size_t` in the addition, so the sum is already the subscript type and the casts can go. The values still pass through `static_cast<signed char>`, since narrowing from `size_t` needs it just as narrowing from `int` did. The loop bounds, 10 and 6, stay the same.

The literals are all positive, so the signedness of plain `char` cannot wrap an index, and the table contents do not change. This is purely local: no callers need touching, and the lambda stays constexpr. A test should pin down the mapping. Each of '0'..'9' should give 0..9, both cases of a..f should give 10..15, and a sample of other bytes, such as 'g', 'G', '/' and 0xFF, should give -1. Because the table is constexpr, these checks can probably be static_asserts.